Two places each keep their own copy of a helper that finds the folder holding the running program by reading /proc/self/exe. The fallback lookup for the guard engine and the notifier should come from one shared place, so it is written and fixed once.

Today `engineProgram` first tries `programFolder + name` and checks it with `access(..., X_OK)`. If that fails, it falls back to `ownFolder()`. That is a file-local helper. It calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer and returns an empty string on failure or truncation. Otherwise it returns everything up to and including the last '/'. `tellUser` elsewhere holds an identical copy for the notifier. The duplication is the problem: a fix to one copy, or a port to a system without /proc, would leave the other behind.

I am moving this into the platform layer as `platform::programFolder()`, included via platform/system.h, and deleting both local copies. Keeping one file's helper and exporting it from there would tie unrelated code together, and the platform layer is the natural home for OS-specific lookups. The shared function has to keep today's contract: a trailing slash, and an empty string on failure, so that `+ name` still yields a bare name rather than a wrong path. The headers these files include just for readlink and PATH_MAX probably still need a look. A test should pin the trailing slash and confirm that the fallback path for both callers is unchanged.